When a second launch arrives while the first instance is still starting up, the forwarded request can be handled before the main window exists, so it gets lost or misapplied. Incoming single-instance requests should only be handled once start-up work has run and the window is there.

Right now SingleInstanceService registers the lock's listen fd with g_unix_fd_add. That gives the watch the default priority, so GLib can dispatch on_incoming before idle-priority work that is already queued. The comment I'm adding records the problem: the loop's first-ready work, meaning the window "main" and the set-up callback, runs at idle priority. A peer that connects during start-up therefore gets served before the window is built. I'll build the source by hand instead. g_unix_fd_source_new, then g_source_set_priority at G_PRIORITY_DEFAULT_IDLE + 10, then g_source_set_callback with on_incoming cast through G_SOURCE_FUNC, then attach to the default context and unref. I keep the returned id in source_ so the existing teardown that removes it by id still works. I'm not changing the signature of on_incoming, and I'll note that it is a GUnixFDSourceFunc, because the cast hides any mismatch.

The catch with a lower priority is starvation. If idle callbacks kept running forever, incoming requests would never be handled, so I should check that the start-up idles finish and return G_SOURCE_REMOVE. A test should start the service, queue a default-idle callback that creates the window, make a peer connect before the loop runs, and check that on_incoming sees the window already created.